The bus-name watcher can get a service's owned/unowned state wrong and keep it wrong. After subscribing to owner changes, the initial "does this name have an owner?" question is answered without being ordered against the subscription's signals. A name that appears or disappears in that window can be missed for good, leaving the watcher's state stale until the next change. The initial state must always agree with the change signals that follow it.

Today subscribe(), which runs in the watch thread, creates a QDBusServiceWatcher on the session bus and connects serviceOwnerChanged to update the NameState. It then sets the initial state from BusNameWatch::queryHasOwner(service). The comment claims that subscribing first and asking second closes the race. That holds only if the question travels on the same connection as the subscription. The bus keeps one connection's messages in order, but gives no ordering across connections. If queryHasOwner asks on another connection (I still need to check what it uses), its answer can predate an ownership change whose signal was already delivered and applied before the answer arrived, or that was missed entirely. The stale answer then overwrites the correct state.

The fix is to send NameHasOwner to org.freedesktop.DBus on the exact QDBusConnection that the watcher uses, blocking with queryTimeoutMs. An invalid reply or a timeout counts as not owned, matching what I assume queryHasOwner returned on failure; that needs a look. I keep queryHasOwner itself, since other callers probably rely on it, and I reword the comment to say why the connection matters. A test should show that a name acquired or released right around subscription ends in the correct final state. It should also show that a failed query leaves the state unowned, with later signals still correcting it.